Importing a style from a web address has two problems. First, if the library cannot be saved, the import still reports success and gives back an ID, and the user may even see the "no rules" alert for a style that was never kept. It should report failure instead. Second, closing or tearing down an import while the download is still running makes teardown wait for the whole fetch. The finished callback can also reach the main thread after its owner is gone. Dropping a running import should stop the work promptly and never call back afterwards.

Today `importFromURL` adds the parsed style with `appendStyle(services.store, ...)` and then calls `services.store.save()`. It copies the returned ID into `outcome.uniqueID` and posts `kAddLatestStyle`, and nothing looks at whether the save worked. The no-rules alert is shown before the append, so a failed write still tells the user about a style they will never see. The fix is to add the style through `services.store.add`, which returns `Result<std::int64_t>`. On error I set `URLImportResult::failed` and return before the alert and the notification. I want one call that adds and persists as a unit, rather than keeping `appendStyle` plus a separate save and checking only the save. With the separate save, a failed write would leave the style sitting in memory with no file behind it. New-style creation and file/paste import switch to `store.add` in the same way, so the `style_append.h` include goes away.

For teardown, `URLImportRun` keeps `services_` by value. I point `services_.cancel` at a member flag, and `fetchText` receives `services.cancel` so the downloader can stop early. The destructor sets the flag and invalidates `guard_` before it calls `wait()`. The completion lambda posted through `mainThread_` is wrapped with `guard_.guarded(...)`, so if it runs after destruction it does nothing. The order matters: setting cancel first shortens the `wait()`, and invalidating the guard before waiting means a callback that is already queued is dropped. `fetchText` and the downloader still need a look to confirm they actually check the flag.

Tests should cover these cases. A store whose `add` fails must give `failed`, no ID, no no-rules alert and no notification. Destroying a run in the middle of a fetch must return quickly. The finished callback must not fire once the run is gone.